When a trashed item's name is too long and has to be shortened, a name made of bytes that are not valid UTF-8, such as stray continuation bytes, can be cut down to nothing, and then the item cannot be moved. Shortening should still never split a real UTF-8 character, but it should always leave a usable name.

Today `truncated` in the trash code shortens a name by stepping back from the cut point while the byte there looks like a continuation byte (top bits 10). It judges by that bit pattern alone and never asks whether those bytes belong to a well-formed character. So a name made only of continuation bytes steps all the way back to zero and comes out empty, and a rename with an empty name moves nothing.

I want a prefix length that walks the text one well-formed UTF-8 sequence at a time. Any byte that starts no such sequence counts as a one-byte unit. The walk stops before a unit that would pass `size`. Because a sequence is at most four bytes, the result is never less than `size - 3`, or the text's own length when that is smaller. I am putting it in `PathUtils` next to `isValidUtf8` and `toValidUtf8`, so it can probably reuse their `sequenceLength` decoding rather than patching the backward loop with a step limit. The function needs `<cstddef>` for `std::size_t`, and `truncated` becomes a single call to it.

Tests should pin down these cases. A four-byte character that straddles the limit is dropped whole. An all-continuation name is cut to exactly `size` bytes. A text shorter than `size` is returned whole, and `size` 0 gives 0.